The monthly summary grid only shows operators who have at least one appropriation row or punch in the selected month. A team member with nothing recorded in March disappears from the grid. A month with no activity at all, such as one not started yet, shows an empty grid. Supervisors need to see the whole team every month so they can spot who has no entries and still see each person's closing state. Every listed member of the team, or the single chosen operator, should get a row in code order. When a member has no days, every day cell is blank, the totals read 0:00 and the closing flag is taken from the listing.

Today MonthSummary is built only from GetResumoPeriodo's rows, one per operator and day. It returns early when the period is empty and otherwise groups rows into a std::map keyed by CDOPERADOR, then moves the map's entries into operators_. So an operator who exists only on the team, with no day in the period, has no OperatorMonth and therefore no grid row. The cause is that the period answer is the only source of who belongs in the month.

The fix needs a second source: the server's list of the month's operators. That list comes from a GetOperadoresResumo method that answers CDOPERADOR, NMOPERADOR and IDFECHADO. It takes the period's first three arguments plus a "YYYY-MM" text month, as the closing does. On the client I parse those rows into Member values, with the code, the name and closed meaning IDFECHADO is "S". I pass them to MonthSummary as an extra argument that defaults to empty, so existing callers and tests keep working. I could instead pad missing operators in the grid-building code. Seeding the same byCode map with members before adding period rows is cleaner. Ordering by code comes for free, the members' names and closing become the defaults, and the per-row loop moves into an addPeriod helper that fills in days over the seeded entries.

Edge cases. Between the two server answers the team may change, so an operator can appear in the period but not in the members. He must keep his row, and he does, because addPeriod still creates entries for unseen codes. A member with no days has an empty days map, and gridPacket must render blank day cells, "0:00" totals and his listed IDFECHADO. The rule that refuses days outside the month must still apply. With neither members nor rows, the grid stays empty, and membersOf on an empty packet returns nothing without looking up columns.

Other parts change with this. The resumo module gains the new method, and the registry test's method count goes up. The form calls both methods and feeds membersOf's result into MonthSummary. The form tests' expected record counts grow: four for EQ01 in every month, including an empty April, and two for EQ02 with Carla.

In the unit test, I build a small listed packet, unsorted with one closed member. I check that membersOf keeps all three members and reads the closed flag. Then I check that the grid has four rows in code order, including the Bruno who is absent from the members. Carla's row must have empty D01–D31 cells, "0:00" for TOTAPRO and TOTDIFER, and "N" for closing, and find must return her with no days. Finally, an empty period with no members must give no rows.